The software-scaler fuzzer misses much of the converter's behaviour. Output sizes are drawn independently of the source, so the equal-size copy paths almost never run. The placement rectangles the scaler computes are never checked. Nothing checks that a bottom-up request the converter must refuse leaves the output untouched. The second frame through the converter runs only after the write check, so anything it writes goes unnoticed. The harness also keeps its own copy of the largest accepted side, which can drift from the converter's. The fuzzer should cover these paths and states, so that regressions in them are caught.

Today the harness draws all four sides through DrawSide: the source's, then the output's. It builds the converter with a forced CPU level and scales one frame. It then checks that the source is unchanged and, when the format is unworkable, that the output was never written. After that it scales a second frame, with nothing checked afterwards. The largest usable side is a local kMaxSide of 16384, which feeds both the edge table and Usable.

Because the output sides are drawn on their own, equal source and output sizes come up only by chance. Those are the cases where the converter takes its copy paths instead of resampling. I want a quarter of inputs (a draw of 0 in 0..3) to reuse sw and sh as dw and dh, so those paths get steady coverage. Edge sides still flow through, because a copied edge side stays edge. The later shrink, which sets a side to 2 when an edge draw makes the picture too large, can break the equality again. So wherever I need "same size", I compute it from the final values.

The constant should come from the converter's limit, kMaxConverterSide, not a local copy. That way the edge table probes exactly one below, at, and one above the real boundary. OutputRowBytes becomes a bytes-per-pixel pick plus DWORD rounding for RGB24 only; the row sizes stay what they are. The CPU level no longer needs its own local.

The two frames belong together, before any check. I want both Scale calls in a loop and then the source comparison and the unwritten check. A second frame that writes where the first did not, or that disturbs the source, then fails. Checking after both is stricter than checking between them, since a frame that does nothing must still do nothing the second time.

Next, placement. When all four sides are usable, SourceRect must lie inside sw by sh and DestinationRect inside dw by dh. That means x and y are non-negative, width and height are non-negative, and each far edge is within the picture. The sums cannot overflow, because usable sides are capped at the converter's limit. I skip the check for unusable sides, since the converter may leave its rectangles in any state then. The failure messages carry the picture size.

Last, refusals. YUV outputs have no bottom-up form. A bottom-up YUY2 output must be refused. So must a bottom-up YV12 output fed from a YUY2 source, or one at the source's size, which goes down the copy path. The exception is YV12 resampled into YV12, which keeps its planes upright and may proceed. I fold this into the unwritten check as "not workable or refused". This is also where the final sw == dw and sh == dh matters.

The converter's unit tests are being tidied alongside: one bytes-per-pixel helper and inline source strides. They need nothing from here, but the refusal rule I encode should agree with what the converter actually does. I should probably confirm that in the converter source before relying on the fuzzer to enforce it. What the fuzzer should pin down is this: no writes after a refusal, rectangles always inside their pictures, and a source untouched after two frames.